The GPIB driver only tries to load "libgpib.so.0" when DALTO_GPIB_LIBRARY is unset. On systems where the GPIB library has another name or location, the driver fails unless the user sets the variable. It should try several likely library names by default. If none loads, the error should list why each attempt failed.

Right now NiGpibDriver builds library_ in its initializer list from libraryName(). That function returns the DALTO_GPIB_LIBRARY value or the hard-coded "libgpib.so.0". load() makes a single attempt and stores that one errorString in loadError_. A single fixed default breaks on any machine where the library is named differently. So I am turning libraryName() into libraryNames(), which returns a QStringList. An explicit environment override stays authoritative as a one-element list. Otherwise the list comes from a shared DefaultGpibLibraries() helper, which keeps the platform-specific names out of the driver.

load() then walks the list. For each name it calls setFileName and load, stops at the first success, and collects every failure's errorString. I check isLoaded() after the loop rather than tracking a flag. On total failure loadError_ joins all the messages with "; ", so the user sees every attempt. The default-constructed library_ no longer needs a name up front. I should probably check whether an empty candidate list leaves loadError_ empty even though nothing loaded. A test should cover three cases: the override being the only name tried, fallback to a later candidate, and the joined error text when all candidates fail.